The effect editor's panel classes carry opaque legacy names: the panel base is CFxTableControlLayer, each effect type's panel is CFxNNNControlLayer with a number that says nothing about the effect, and the amount knob is CZ4410FxCtrlAmtKnob. Reading a test such as "the mastering limiter brackets every gesture" means mapping CFx201 to a limiter or CFx053 to a reverb by memory. The panel hierarchy, the amount knob and the unit editor should be renamed so each name says what the class is. The gesture tests should read in those terms and keep checking exactly what they check now.

This gesture test fixture talks to panels through the table panel base. Show(type) opens the editors, ticks, and returns a CFxTableControlLayer*. Individual tests then dynamic_cast that pointer to the concrete per-type class to confirm the right panel came up: CFx201ControlLayer for type 4, CFx053ControlLayer for type 17, CFx014ControlLayer for type 9. MarksOf fetches an amount knob as CZ4410FxCtrlAmtKnob and reads its four ring marks through the GuiAmountKnob enumerators. All of this is correct. The trouble is that the names hide meaning: a test titled after the mastering limiter asserts on "201", and the reader has to trust that the two agree.

The classes themselves are being renamed across the effect panel code. The base becomes TableEffectPanel, the outer layer becomes EffectPanel, the knob becomes FxAmountKnob and the unit editor becomes EffectUnitEditor. Each type gets a descriptive panel name: MasteringLimiterPanel, SmoothHallReverbPanel, DecimatorPanel, FourBandEqPanel, LcrDelayPanel and so on. Once that lands, this file will not compile until its references follow, so I am updating it in step with the rename.

I could leave the old spellings alive as type aliases and keep the tests untouched. I would rather not. The point of the rename is that the tests read in the new vocabulary. Aliases would also let the numeric names linger indefinitely and give every class two names to search for. A straight rename is mechanical, and the compiler will catch any reference I miss.

The dynamic_cast assertions need the most care. Each one must still pin the same concrete class to the same effect type number, so every new name has to be matched to the class it replaces, not merely picked to look plausible. Type 4 must stay the limiter, 17 the smooth-hall reverb and 9 the decimator. The sample-rate test fits that: it sets the rate to 12000 Hz, which belongs to a decimator.

The following stay as they are:
- the type numbers passed to Show;
- the knob indices and the kind::kKnob and kind::kAmtKnob lookups;
- the table in AmountKnobsOpenTheirSlotsLayerOnTheirOwnSide;
- the expected ring value of 642.

In MarksOf, only the parameter type and the template argument of GetPanelControlAs change. The mark enumerators are already spelled through GuiAmountKnob, so those reads need nothing. Other files refer to the marks through CZ4410FxCtrlAmtKnob:: and switch to FxAmountKnob::.

Elsewhere the same substitution has to happen:
- the editor rig test, where the unit panels become EffectPanel and GetEditorCount and kNoId come from EffectUnitEditor;
- its kPanelClasses typeid table, which has to list the new names in EffectTypeTable order;
- the modulation panel tests and their using-declarations;
- the delay panel tests, including the cast in their Open helper;
- probably the rig's own helpers such as OpenPanel and FxPanel, which return these types and still need a look.

No behaviour should change. The test to watch is that every existing gesture, ring and panel-class assertion compiles against the new names and passes with unchanged expectations. The typeid table and the dynamic_cast checks together pin down that the renamed classes still map one-to-one onto the effect types.